The three ways of wiping the positions table (the layout window's clear button, Features › Clear All Position Data, and File › Revert to Default Settings) disagree. After the button or the revert, position 1's "Starts at" and "Ends at" show "--" even though it still prints. The menu paths can also let a cell being edited write its old text back. All three should leave the table in the same correct state. Separately, changing the number type does not redraw the layout view, though each type is drawn differently.

Today numbering::PushButton14_Action resets every row inline. It closes any open cell with closePositionEdit, writes "--" into StartsAt and EndsAt, sets row 0's Add to "0" and its Left/Top to "1", then sets documentchange. The App side keeps its own resetRows helper with raw column numbers. The Clear menu action patches row 0's range by hand from positionRange. Revert patches nothing, so row 0 keeps "--". Neither menu path closes an open edit. I want one numbering::clearPositionRows that closes the edit, empties Add and the coordinates, restores the main text size, angle 0 and no font override, sets row 0's Add to "0", and then calls positionsTableEdited. That way Starts/Ends come from the real recompute instead of "--" or a hand-built copy, and the job gets marked changed. The button and both menu actions call it. The button and Revert then still write "1" into row 0's Left/Top themselves. I expect that write does not affect the recomputed ranges, but that needs a check. Revert now also marks the job changed, which probably fits, but the rest of that action still needs a look.

For the number type, numtype_Change ends by setting documentchange, so I add repaintLayout(this) there. A test should set a coordinate, cycle numtype through several types, and count paint events on quickcanvas for each change. Another test should confirm row 0's ranges after each clear path match the job's, not "--".